Our X11 windows never set a pointer shape. A new window inherits its parent's cursor, which on the root is often no real pointer, so the mouse can look wrong or disappear over our windows. Widgets also can't change it: a clickable button, a link, a text field or the resize grip all look the same. The X11 display should let the GUI layer choose the pointer shape per window, with new windows showing the arrow. The X11 display test should prove the server really shows the chosen shape, and only while the pointer is over that window.

Right now a window made by X11Display::createWindow has no cursor defined, so X shows the root's cursor. The display interface gets a setCursor(window, shape) taking a PointerShape where kInherit means the arrow. The X11 side maps each shape to a cursor-font glyph, builds each font cursor on first use, keeps it in a cache, frees it in the destructor, and calls XDefineCursor. createWindow sets the arrow right away. The offscreen display only records the shape so the widget tests can read it. The Window class works out the shape from the component under the pointer, or from the captured component during a drag.

The unit test in this file has to check the X server's own view, not our bookkeeping. The test fixture already has a second connection, other_, that drives XTest. I can move the pointer with XTestFakeMotionEvent, XSync, and read the cursor image through XFixesGetCursorImage. This needs the Xfixes header and probably a link against libXfixes, which still needs a look in the build. I compare the whole picture (size, hotspot and pixels) because cursor serials or names would be less direct. I vary the spot by one pixel (151 vs 150) so every read follows real motion.

The test should pin down these points. Over the root, the picture differs from a fresh window's arrow, which confirms the arrow set in createWindow. kHand differs from the arrow. kSizeBottomRight differs from the hand. The root stays unchanged while the window has a shape, so the shape holds only over the window. kInherit restores exactly the arrow. A window id that doesn't exist returns false. If XFixes gives no image, the vector is empty, so I assert the arrow is non-empty before comparing.